A window placed before it is shown can still end up partly off the screen. This happens, for example, when a place read from the settings at start-up puts the window near the screen's top or right edge. The check that runs when the window is shown only knows the bare window's size, or a guess taken from its owner's frame. Once the window manager adds the real title bar and borders, the title bar can sit above the screen or a border past the right edge. That leaves the window hard to grab and move. Such windows should end up fully on the screen once they are framed.

Today PlaceWhenShown waits for QEvent::Show. It computes a place from frameSizeOf against roomFor, moves the frame only if the window would leave the screen, and then removes itself. At Show the window manager usually hasn't framed the window yet. frameSizeOf therefore returns the bare size or a guess from the reference's frame. A place that fits the inside exactly at the screen's edge then leaves the real frame's title bar or border off screen, and nothing checks again.

I'll keep the Show check as it is, still moving only when needed, since moving an unframed window while it is shown tends to place it by its inside. If the window is already framed at Show, the filter leaves right there. Otherwise it records shown_ and stays. It then waits for the first Move, Resize, Paint or WindowActivate that finds the window framed, leaves, and calls bringOnScreen with the real frame. I use several event types because which one arrives after framing probably varies between window managers. A fixed delay would be a guess. On Hide the filter leaves without moving anything, so a window that is never framed is left where it is and the filter does not linger once the window is hidden. shown_ guards against events that come before Show. Leaving before calling bringOnScreen keeps the move that bringOnScreen makes from re-entering the filter.

The placement test needs more than a fixed wait. It should settle only when the frame stays put across a few passes of the event loop, because the late correction and the window manager's answer to it arrive after framing. It should also seed settings with off-screen corners for each window that stores a place, such as just above the top, or at the right edge where the inside fits but the border does not. It should then check the framed window lies within the screen.